Several request-handler files each carry their own private copy of the same small helper. It copies a fixed-layout wire value into an answer buffer of the requested length, cuts it or pads it with zeros, and returns 0. The cgi, dsm and dev reader files each define it separately inside an anonymous namespace. Any fix to how answers are sized or padded has to be repeated in every copy, and the copies can drift apart. There should be one shared definition that every reader uses. The bytes written for each request must not change.

Today each reader file declares a template put in its anonymous namespace. It memsets the first len bytes of out to zero, then copies min(len, sizeof(T)) bytes of the value, and returns 0. The cgi file, the dsm file and the dev file all hold the same body, and only the dsm copy has a comment. Every reader in the cgi file but the push-log reader ends with return put(out, len, x). The values are the bluetooth pin record, the signal-tracking words, the wifi AP record, the system and run time structs, the disk and hardware info, the log file record and others. The behaviour is fine. The problem is duplication. The shared request header already holds req_take, the decoding counterpart, and req_read_value, so the encoding helper belongs next to them.

I'll add req_put to that header beside req_take, with the same body: memset to len, copy the smaller of len and sizeof(T), and return 0. Then I'll delete the local put in each file and rename every call site to req_put. I don't want a plain using-declaration or a thin local forwarder per file, because that keeps three names for one thing. A differently shaped API, such as a span or returning the byte count, would change every caller's contract. The callers depend on the 0 return because they write return put(...), and some use it in a ternary after radio_addtion_get. Keeping the signature identical makes each call site a pure rename.

Edge cases need to carry over exactly. When len is smaller than sizeof(T) the answer is cut short. When len is larger, the tail is zero-filled, which the dev channel-list and firewall readers depend on according to their comments. Array arguments need care. In the cgi file, words (a uint32_t array of CONF_SIGNAL_TRACK_FLAGS) and the firmware text buffer are passed by reference to an array, so sizeof(T) is the whole array and not a pointer size. The template signature has to stay const T &v so that still holds. Rvalues also need to keep working: temporaries from table_get_radio_power_status, dat_frq_source and static_cast<uint8_t>(...) bind to the const reference as before. The push-log reader ignores the return value and returns 0 after deleting its heap record, so the rename changes nothing there.

The header needs <cstring> for memset and memcpy, and <algorithm> for std::min. It probably already has them because req_take does a copy, but I should check. Once the local copies are gone, some reader files may no longer need those includes themselves, though other code in them (the dev file's memcpy calls, for example) may still use them. Since req_put lives at header scope, I also need to make sure no reader file has its own req_put that would clash. Other files may define their own put too, and a project-wide search should find and convert them.

Nothing else moves. The anonymous namespaces keep their other helpers, such as first_word and index_of. The read function signatures and the dispatch tables that point at them stay as they are.

A test should call req_put on a small struct three ways: with len equal to sizeof(T), with len smaller, and with len larger. It should check that the bytes match, that the cut is exact, and that the tail is all zeros, even when the buffer starts filled with a nonzero pattern. It should also pass a uint32_t array and check that all its bytes are copied, and confirm the return value is 0. A regression check on a couple of cgi readers, for example run time or firmware version, should show their output matches what it was before.